The switcher simulator treats every incoming frame as a 13-byte request, so the longer data frames that EDID downloads and firmware parts send (header first, then a data block) cannot be received or answered. The session's replies also drop anything after the 13-byte header. We need the simulator to accept and answer these longer frames so block transfers can be exercised end to end against it.

Right now SimSession::frameLength ignores the header and always returns CommandPacket::Size. dispatch then decodes the frame as one CommandPacket and hands it to m_sim.handle. reply rebuilds the packet from the first 13 bytes and writes only packet.toByteArray(), so any data block a reply carried would be silently cut off. The simulator now lets parts register as frame handlers and exposes frameLength(header) and handleFrame(frame), so the session should ask it. I'll return the larger of CommandPacket::Size and m_sim.frameLength(header). The simulator already falls back to 13, but the max keeps the session from ever cutting a frame shorter than a header. dispatch should pass the whole frame to handleFrame. It still decodes the header for the trace and emits requestHandled with only the first 13 bytes.

In reply, the fault injection (refused status, checksum rewrite and corruption) is meant to spoil the header only. I'll take the bytes after CommandPacket::Size first, apply the faults to the packet, and append the data unchanged before extra garbage bytes and splitting. Tests should check three things: a long data frame is collected whole and reaches the right handler; a plain 13-byte request still goes through handle; and a reply with a data block survives a corrupted checksum with the data intact.